Whole numbers are not treated the same everywhere. Binding a parameter, converting to money and checking whether a value counts as a number each keep their own list of integer widths, and the lists disagree. A short or unsigned short, for example, does not take the whole-units path when converted to money. Every integer width should bind as an SQLite integer and count as whole units of money.

Right now BindVariant, VariantToCurrency, isNumber and EncodeValue each carry their own switch over integer meta-type ids. VariantToCurrency lists only Int, LongLong, UInt, ULongLong and Long. So a Short or UShort misses the exact path that multiplies toLongLong() by Currency::Scale and falls through to the toDouble branch instead. That may give the same count for small values, but it is a separate, looser path. I want one definition, IsIntegerType, declared next to VariantToCurrency, covering Int, UInt, Long, LongLong, ULongLong, Short and UShort. Every site will call it. BindVariant still adds Char and UChar so a char binds as its code, and Bool keeps its own branch. isNumber becomes IsIntegerType plus Double, Float, Bool or a currency. EncodeValue should use the same helper, and I still need to check that its Bool handling stays intact.

The connection test binds each width plus a char to "SELECT typeof(:v), :v". It expects "integer" and the same value read back through toLongLong. For every width except char, it checks that VariantToCurrency gives v × Scale. Char is left out of the money check because a character is not meant as a sum of money. A dataset test sets integer, money and real fields from each width, posts, and checks the stored sum.